The common device functions should stop answering "not available" and return real readings, since their device-function layer is now in place. Board functions and the 3863 family functions stay stubbed until the board layers arrive. Until this is done, hosts skip readings that could now be reported.

This file stamps out stub bodies through the QMV_NOT_YET macro. Each stub takes a DeviceContext and a Prop and returns QMV_NOT_AVAILABLE. It is applied today to QMV_COMMON_DEVICE_FUNCTIONS and, when QMV_FAMILY is 3863, to QMV_3863_DEVICE_FUNCTIONS. The common functions now probably have real definitions elsewhere. Keeping the stubs would give duplicate definitions at link time, or would keep the "not available" answers. So the stub list here has to shrink to what is still pending, which is the board functions through QMV_BOARD_DEVICE_FUNCTIONS and, when QMV_FAMILY is 3863, the QMV_3863_DEVICE_FUNCTIONS. The header comment should then speak only of board layers.

I'm keeping the X-macro approach rather than writing stubs out by hand, so the list stays in one place in devices.h. I still need to check that devices.h defines QMV_BOARD_DEVICE_FUNCTIONS with the same (name) shape. It must not overlap the common list, and the 3863 block must still match the family build. A test should confirm that a common function returns a real value. It should also confirm that a board function still returns QMV_NOT_AVAILABLE, and that each name is defined exactly once in both family builds.